Page turns are painted on the user-interface thread while the display worker prepares and releases the turn's pictures. As things stand, a painter can read a slot or composite that is being freed or rewritten. The turn images need consistent access from both threads. Releasing them must also drop the per-frame picture and screen buffers. The frame's style should be queryable, falling back to Rolling when there is no frame window.

Today FreeImages walks the page slots, the flip mask and flip sub-images and the composite, freeing each with no synchronisation at all. With the worker now preparing and running turns while painters read the same record on the UI thread, a paint arriving mid-release could touch a half-freed image. I'm adding a m_frameLock mutex to the record. FreeImages takes it for the whole release, so every picture is freed under one lock and no painter sees a mix of freed and live pointers. Now that there is a composed frame picture and a cache of screen rows, those have to go too. For the rows I'll swap with an empty vector so the capacity is actually returned, not just cleared.

The drivers and painters need the style the toolbar shows. I'll add CurrentStyle, which asks m_pFrame through TurnHost::TurnStyle. TurnHost.h already comes in through PageTurn.h, but I'll include it here as well. When the record has no frame, it returns TURN_STYLE_ROLLING. Tests should check that freeing during or after a run leaves all pointers null, and that the style follows the fake host.